Saving a wearable recording with averaging turned on has no byte-for-byte coverage. The existing save tests pin the model-three comparison and averaged differential output, but nothing fixes what the averaged wearable file must look like: the ADD header with its width, averaged haemoglobin and saturation columns beside unaveraged acceleration, start and end event marks, and the LOST line for a skipped sequence number. A test should pin that output exactly. Save tests must also not leak record data into each other, so a test that fills the shared buffer has to leave it clean.

The save tests open a file built in memory, set the controls the way the window would, and compare the saved text exactly. For a wearable file I want three samples with sequence numbers 1, 2 and 4. That puts a gap in the middle, and the first and last samples carry the START 2 and END 2 events. I set AveComboBox to 1, call AveComboBoxChange, then CheckDispMode(1). The header should then read ADD,NORM,3,CH1, and the column-label line should carry ADD where a per-channel file would carry a channel name.

The numbers follow from a centred three-point average that shrinks at the ends. OXHb values 1, 2 and 6 give 1.5, 3.0 and 4.0. The Sto2 values 60, 62 and 64 give 61, 62 and 63. The last pair, 0.5, 1 and 3, gives 0.75, 1.5 and 2.0. Two things are worth pinning. First, the window reaches across the missing sequence number, because the samples numbered 2 and 4 average together. Second, acceleration is not averaged: the first row keeps 0.50, -0.25 and 1.00, and the later rows stay at zero. The LOST line still appears between sequences 2 and 4, and events print as S2 and E2. Working the values out by hand, rather than copying them from a run, is what makes this test worth having.

The second concern is NumbersAreExactlyWhatPrintfWrites. It zeroes DataBuf for 3000 records, sets DataCount, and fills the records with awkward values. Those records stay in the global buffer after the test ends. A later test that loads only three records probably relies on everything past its own data being zero, for example wherever averaging or display code looks beyond the records the read loop wrote. Whether any code really reads there still needs a look, but stale data should not be able to decide that. A destructor-based guard that zeroes the same sizeof(DATA_TYPE) * n bytes when the test exits also covers early returns from failed ASSERTs. A single memset at the end of the body would not.

I could instead clear the buffer in the fixture's SetUp. That would change every test's starting state, and it would hide the fact that this one test is the one that dirties the buffer. Keeping the cleanup local to the test that causes the mess is narrower, and a short comment says why it is there.